The command-line tool cannot play or render a mix at another speed or key. A saved mix holds no speed or key, and the settings file cannot give them either. Users want to practise stems slower or transposed from the CLI. They also want a saved mix to carry its speed and key, so the CLI reproduces what the window plays.

Today PlayRequest holds the stems, a vector of the CLI's own TrackSettings from cli/mix_settings.h, the start frame, and an optional MixDocument whose settings and loop replace `settings`. Nothing in it carries a tempo. The engine side is moving to a shared audioengine::TrackSettings in audioengine/session/track_settings.h, and MixDocument now gains a Tempo. So the play request should use that shared type instead of the CLI's copy, which removes a parallel struct that would drift. It also needs its own audioengine::TempoSettings, filled from --speed and --key, or from the settings file or the mix. The help text says the flags override the file's own values.

Next I have to check what still includes cli/mix_settings.h and move its parsing over to the shared type. The play path needs to apply `tempo` where it applies the mix. Tests should pin down a few things. The default tempo is speed 1 and key 0. A mix's tempo is used when no flag is given. The flags override a settings file's or mix's values. The help states ranges of 0.25 to 2 for speed and -12 to 12 for key, and values outside those should be refused.